The Transportadora x Rota de Entrega screen (and its "por faixa" child window) build their window definitions and their bottom button row, grid and comment label by hand. The sister screens for CEP and Destinos repeat the same block almost word for word. Only the record name in the tooltips and the vertical positions differ. This makes it easy for one screen to drift from the others when a button, tooltip or spacing changes. I want these screens to share one layout and one way of declaring their windows, so they stay consistent. Every position, tooltip, caption, title and size must stay exactly as it is today.

Today the constructor of frmTabVQTRota calls colocaBotoes at y 8280 with eight buttons. Incluir and Excluir carry tooltips naming "Rota de Entrega", Alterar says "Alterar a observação", and the own button cmdCopia reads "Incluir/Excluir por &Faixa". It then places the grid at 120, 1980 with width 9420 and height 6000, and sets lblComentario at twips(8760) - 2. The CEP screen does the same thing with the same numbers and Destinos with other numbers, but the relationship is fixed. The button row sits 300 twips below the bottom of the grid, and the comment label sits 780 below it: 1980 + 6000 = 7980 gives 8280 and 8760 here, and 3180 + 5400 = 8580 gives 8880 and 9360 for Destinos. The only real inputs are the record name, the grid's top and the grid's height.

So I am moving the whole block into FrameTransportadora as colocaBotoesEGrade(registro, yGrade, alturaGrade). It computes fim = yGrade + alturaGrade and builds the tooltips as "Incluir " + registro + " para Transportadora", and the Excluir tooltip the same way. I prefer this to a table of per-screen constants. The arithmetic already holds on all three screens, and deriving positions from the grid means a future height change cannot leave the buttons misplaced. cmdCopia is referenced through the frame, so it probably needs to be a member of FrameTransportadora; I still need to confirm that. This screen passes "Rota de Entrega", so the tooltips come out byte-identical to today.

The two definition functions are just field-by-field filling. I will return the main definition with brace initialisation in the order nome, titulo, funcao, largura, altura. That only works if the Definicao members are declared in that order, so I must check the struct. For the child window definicaoRotaC I will use filhaSimples from core/frames/JanelaSimples.h, which means adding that include. It takes name, title, width and height, and probably sets legendaSimples. The access screen passes an explicit false to keep focaLimparDoPai off, so the default is probably true, which matches what the old code left untouched here. I still need to verify that.

A test should pin down the result, not the route. For this screen: button geometry at y 8280 with the same x positions and widths, the Incluir and Excluir tooltips, the cmdCopia caption and object name, the grid at 120/1980/9420/6000, and the comment label at twips(8760) - 2. It should also check that both definitions keep their name, title, function "152", size 9720 by 9000 and 7200 by 3300, and simple caption. The same check run on the CEP and Destinos screens guards the shared helper.